Two cases in the hub-crossing tests are not pinned down today. First, a mesh facet with four corners should count as bounded by its four sides. Where such a facet stands across the hub, its crossing nearest the axis must be found on its sides, not on its diagonals. Second, the radial tilt frame is checked only at one comfortable radius and exactly on the axis. How it behaves close to the axis, around the length tolerance, is unchecked. Both results feed later geometry, so each should be stated exactly and guarded against regression.

The mesh test now checks `meshHubCrossing` only against brute force over seeded meshes, and those meshes probably hold triangles. For a facet of four corners, the edges used could be the four sides or the corner-to-corner lines, and nothing pins down which. I want a single square facet, `Facet98` with corners at r 20 and r 30, spanning z from 1 to -1 in the y = 0 plane, put into a `CheckModel` of its own through `chkModelInit` with `kMeshFacets`. Measured against the same `level` as the rest of the test, its crossing nearest the axis lies on the last side, from (20, 0, -1) back to (20, 0, 1), at r 20. If the diagonals were used instead, the crossing would come out at r 25. The corners are exact in single precision, so I can tighten the tolerance to 1e-9 rather than the 1e-5 used for seeded facets. That makes an off-by-one in closing the polygon easy to see.

For `radialTiltFrame`, the current test sums two return codes and asserts the sum is 0. One call is at (3, 4, 7) and one is on the axis. That sum hides which call returned what. It also says nothing about points that are very near the axis but not on it. The comment I am writing states the contract: for any radius beyond the length tolerance of 1e-5, T is (-0.8, 0.6, 0) and B is unit(z × T) = (-0.6, -0.8, 0). Within the tolerance, the call returns -1. So I walk a point along the ray through (0.6, 0.8) at radii 5, 1e-3, 1e-4, 2e-5, 5e-6, 1e-6 and 0. I assert 1 above 1e-5 and -1 at or below it, and check T and B to 1e-12 whenever the call succeeds. I leave 1e-5 itself out of the list, because exact equality at the threshold is not something I want to commit to here. I zero-initialise T and B so that a failing case reads defined values. For those cases I skip the frame check instead of guessing what the outputs should hold.

The check that an axis along T gives no binormal stays as it is, with `alongT` = (-1.6, 1.2, 0) at (3, 4, 7). I move it after the loop and declare its own `p` there, since the loop's `p` is scoped inside. The old combined T/B check after it is replaced by the per-radius one.

The sources may need a look if either new case fails. The facet edge walk would have to close the polygon over its sides. The tilt frame's radius test would have to compare against the same tolerance, probably the shared length tolerance that other modules use too.